When a sizing file is opened while the sizing window is open, the loaded users count should stay fixed and not be reset when phones are edited. Likewise, multi-line notes should sit cleanly in their one-line box, with no scroll bars showing.

OnRequestChanged today only calls ShowRequest and Evaluate. The m_bUsersFollow flag, which decides whether the users count tracks the phone total, is probably set only by the window's own edits. So a request from elsewhere, like an opened sizing file, leaves it as it was. If it was still true, changing the IP phones would overwrite the file's users. I reset the flag from the request before showing it. Users follow only when nUsers is zero or equals nIpPhones plus nAnalogPhones; any other value was typed by someone and stays. Working this out from the request itself avoids a separate hook in the file-loading path.

The notes field is fixed to the site field's height, so scroll bars would squeeze that single line. I turn both off, and longer text scrolls with the cursor. A test should load a request with 200 users and two-line notes, check every field, then type 160 phones and confirm users stay 200 and the notes come back whole.